Return misbehaves in windows with a default button. When a push button has focus, Return still fires the window's default button instead of the focused one. Separately, Ctrl with a letter reaches KeyDown as a control character: Ctrl+C looks like Enter (3) and Ctrl+M like Return (13). Handlers cannot tell these apart from the real keys. Only the genuine special keys should produce control characters, and Return should go to whichever button has focus.

Today Window::keyPressEvent pushes defaultButton_ whenever Return or Enter arrives and the default button is enabled and visible. It never checks what has focus, so a focused button loses its own Return. Button widgets now press themselves on Return (autoDefault stays off), so the window only needs to step aside when the focus widget is a QAbstractButton. I check the focus widget's type rather than listing control types, because that also covers check boxes. A focused check box leaves Return unanswered, but the default button still must not fire from it. The new comment on the window should state that rule.

keyText maps the special keys to 13, 3, 27, 9, 8 and 28–31, then falls back to event->text(). Under Ctrl, Qt's text for a letter is a control character, so Ctrl+C reads as Enter. I keep the switch, and in the fallback I check the text for any code below 32 or equal to 127. If there is none, the text is returned as before. If there is one and the key is A–Z, I return the letter, upper case when Shift is held. Otherwise I return empty text, so no other key can pose as a special key. The header comment must say that. Tests should cover these cases: Ctrl+C gives "c", Ctrl+Shift+M gives "M", real Return still gives 13, and a stray control-character key gives empty text. In the window, Return on a focused push button or check box must not push the default button, while Return from a text field still does.